Dragging thumbnails from the grid, or files from another program, onto the folder tree often does not work. If the pointer enters the tree over an empty area or a gap between nodes rather than directly over a folder, the tree keeps refusing the drag even after the pointer moves onto a folder, and the drop cannot be made unless the drag leaves and comes back in over a node. Users should be able to enter the tree from any point and drop onto whichever folder they end up over, while drops onto empty space stay refused.

The tree's viewport events go through TreeDropFilter, which treats DragEnter and DragMove the same. Both call the window's callback, FolderTreeViewDragOver, which returns false when itemAt finds no node under the point, and otherwise accepts thumbnails of our own grid (IsOwnDrag) or external files (non-empty DroppedFiles). When it returns false the filter ignores the event. In Qt, ignoring DragEnter means the widget is not a drop target for that drag, so the moves that follow probably never reach the filter. Entering over blank space, below the last node or between rows, therefore locks the tree out for the whole drag.

The fix is to judge the enter event on the data alone and keep the per-node check for moves. I give the Over callback a third argument, anywhere, set when the event is DragEnter. With it set the callback accepts whatever the tree could take anywhere; without it, it asks FolderTreeViewDragOver as before. I pull the data test into AcceptableDrop so the enter path and the move path use the same rule, and FolderTreeViewDragOver becomes "there is a node and AcceptableDrop". I could have special-cased DragEnter inside the filter itself, but the filter does not know what data the window takes, so the decision belongs in the lambda in ConnectDragDrop.

After an accepted enter over empty space, the next move there is still ignored, so the cursor shows no drop and a release there should not reach FolderTreeViewDragDrop; that probably wants a look to confirm the drop handler still checks for a node. Data the tree cannot take is still refused at the enter. A test should enter the viewport over blank space with an own drag and with file URLs, move onto a folder and check the move is accepted and the drop lands on it, and check that foreign data is refused at the enter.